The sentence catalogue tests check where lines sit and which characters they use, but nothing checks spelling. A typo in a Spanish or English line of lessons 1 to 17 passes the suite and reaches learners. Every course text in both languages should be checked against standard Spanish and English dictionaries, with the course's proper names allowed.

The rest of the file has also grown hard to follow: overlapping tests, a hard-coded length table shared by several helpers, and one check that runs on only a single lesson. The same coverage, checked per language, should come from fewer tests.

Right now the file keeps a file-level `kDialogueLength` table. The repetition test compares it with `repetitionPeriod`, the shortest period over a line's Spanish and English joined with '|'. `writtenTexts` uses it to collect the note plus each dialogue's lines. Lessons 18 and 19 have their own test. So do the ids with no text, the reserved note, exact entries, and the lesson 15 "never repeats" check. Finding the minimal period does not prove that a dialogue's lines differ from one another. Line 1 could equal line 5 and the period would still be 17. Only lesson 15 checks for distinct lines. Nothing looks at spelling.

What I actually need is a spell-check over every course text. I'll run `hunspell -l` once per language, with `es_ES` and `en_US`. It reads the texts on stdin as UTF-8 and prints every word it does not know, so the test expects exit code 0 and empty output. Names such as people and places will fail the dictionary. They go in a personal word list passed with `-p`, through a compile definition `PARLAVO_ALLOWED_NAMES`, so the build has to define it and ship that list. The test machine also needs hunspell and both dictionaries installed. If hunspell is missing, `waitForStarted` fails with a clear message instead of passing quietly. The first run will probably show misspellings in the catalogue that need fixing.

The text source for that check is `courseTexts(languageOffset)`. It reads all `kLinesPerLesson` lines of lessons 1 to `kChoosableLessons` for one language and drops duplicates. It needs no length table, so the lengths can move into the data function of the one test that uses them. I'll add a small `text(lesson, line, languageOffset)` helper and use `kEnglishOffset` instead of a bare 10000.

The repetition test becomes one data-driven row per lesson with `length` and `writtenAs`. For each language separately, line n must match the same line of the lesson it is written as. Lines past `length` must repeat the line `length` before them. The first `length` lines must form a set of exactly `length` texts. Rows 18 and 19 use writtenAs 1 and 2 with lengths 17 and 32, which replaces the replay test. Lesson 15 has length 34, which covers the travel check. The same loop also expects `SentenceNotFound` for line 0 and line `kLinesPerLesson + 1` of every lesson, not just the few ids listed today. Checking per language also catches a case the joined string can hide, where one language repeats a line the other does not.

The exact-text rows and the no-text ids merge into one table, where a null `QString` means the load must throw. The row for 10118 can go, since the repetition test now covers it. The reserved-note check moves into the alphabet test. That test asserts the note is not among the course texts, then runs the regex over both languages plus the note, which keeps the 3–98 length bound on the note too.

Lesson names are compared as one '|'-joined string, so a failure prints a single readable line. The tests should pin down the dialogue length per lesson and language, distinct lines within a dialogue, empty ids on both sides of each lesson, the exact greeting, farewell and cafe texts, the alphabet and length rule, and a clean hunspell run for both dictionaries.